Counting the lines of a text is slow when the text holds many short lines, and this count runs on large inputs. It should be much faster while giving exactly the same result: zero for empty text, otherwise one more than the number of CR LF pairs.

Right now `LineSplitter::countLines` starts at one and calls `find(kCrLf)` again and again, moving past each match. On text made of short lines, each search ends after a few bytes, so the per-call overhead is paid at almost every line. I'll keep the early return of zero for empty text. The search loop becomes a plain pass over the bytes from index 1 that adds one whenever a byte is LF and the byte before it is CR. Using `&` on the two comparisons, not `&&`, keeps the loop free of branches so the compiler can vectorise it. Searching for '\n' and then checking the byte before it would probably still cost a branch for each line.

Counting adjacent CR-LF pairs matches the old non-overlapping search because a CR LF pair cannot overlap another one. A lone CR, a lone LF, "\r\r\n" and a trailing CR must give the same counts as before. A one-byte text skips the loop and returns 1. The test should check that `countLines` equals the number of lines `LineSplitter::next` produces for each of these cases. It should also cover lines longer than a vector word, such as 16-byte lines.